The benchmark or test helper that seeds MA_ARTICULOS with rows before exercising the article list reaches past the connection layer: it pulls the raw Qt database handle and drives prepared queries itself. It should fill the table only through the project's own connection object, like the rest of the code. That way the data layer can change underneath without this helper breaking. The seeded data, its order and the transaction must stay the same.

Right now PreparaBase takes gConexion.baseQt() and opens a transaction on that handle. It builds one QSqlQuery, prepares the four-column INSERT into MA_ARTICULOS and binds code, description, PUNTOPEDIDO and STOCK for each of the kFilas rows. It returns the result of db.commit(). That ties the helper to QSqlDatabase and QSqlQuery, which other callers are probably moving away from too, since similar seeding code is going through gConexion.Ejecutar with a value list. I'll do the same here. Ejecutar takes the SQL, a null result pointer and the parameter list, so each row passes the same scrambled ART code (i*7919 mod kFilas, zero-padded to six digits), the same descriptive text, and i % 7 and i % 11. The codes stay out of order on purpose so the list's own sort has work to do.

The transaction becomes plain SQL: "BEGIN TRANSACTION" before the loop and "COMMIT" as the return value. That assumes the backend accepts that text through Ejecutar, which seems to hold for SQLite, the engine these tests connect to. Per-row failures were ignored before and still are. Only the commit result decides success. After this, the QSqlDatabase and QSqlQuery includes can go. A run should still find kFilas rows present and the list still sorting them.